The access specifiers in this header (`public:` and `private:`) sit at column zero, while the rest of the class bodies use a four-space indent. That does not match the project's formatting convention, which indents access labels by two spaces inside a class. Bring the header's classes in line so formatting checks pass and the file reads consistently with the rest of the codebase.

Several classes in this header put `public:` and `private:` flush against the left margin, while their members are indented four spaces: `CFeedbackList`, `IPrompter`, `CSilentPrompter` and `IChangeRecorder`. The convention I'm matching places access labels at a two-space indent, halfway between the class keyword and the members. That is what a clang-format setting like an access modifier offset of -2 against a four-space indent produces. This is purely a whitespace fix. No declarations, signatures, defaults or comments change, so behaviour, ABI and the `Limit()` value stay exactly as they are.

I'll shift each label by two spaces rather than rewrap or reorder anything. That keeps the change minimal and easy to review. The other option is to rerun the formatter over the whole file, but that could touch unrelated lines. The enum `EButtons` and other non-class code have no access labels, so they need nothing. Other headers probably have the same issue and may be handled alongside. Whether they do still needs a look with the project's format check. No test is meaningful beyond the build still compiling and the format check reporting this file clean.